Two test files each carry an identical copy of a helper that reads the stored value for a given field out of a BendState. The two copies can drift apart silently when a field is added or renamed. The tests should share one definition so the field-to-value mapping stays consistent.

The BendForm test file and the window test file each define a free function, storedValue, that switches over Field. It maps Txt_Radius to state.r, Txt_Dicke to state.s, Txt_Beta to state.beta, and Txt_l1 and Txt_l2 to state.l(1) and state.l(2). Any other field returns NAN. The two bodies are identical. Nothing but review keeps them that way, and a new field handled in only one copy would make the suites quietly disagree about what "stored" means.

I'll move the function into a shared test header named stored_value.h, in the test namespace next to PrintTo. The BendForm test then pulls it in with a using-declaration, so its call sites stay unchanged. The window test file needs the include as well; how that file refers to the helper still needs a look. This is only a refactor, so the mapping, including the NAN default, stays exactly as it is. The existing EntryRules cases and the window entry tests should pass without any change.